Several test files each keep their own small helper for reading a whole file into bytes and writing bytes out to a file. The profile settings tests have one pair, the Russian settings file tests another, and one test lambda opens and writes a file inline. The copies differ slightly, for example in how the file is opened for writing, so it is not obvious that every test treats file contents the same way. I want one shared way, in the common test support code, to read a file's bytes and to write bytes to a file, reporting failure when the write is incomplete. Every test should use it.

In the profile settings test file, two local free functions sit just after the setting aliases. `readAll` opens the path read-only and returns its contents, or an empty `QByteArray` if the file cannot be opened. `writeAll` opens the file with `WriteOnly | Truncate` and returns true only when `write` reports the full size. The tests use them to seed `registrymodifications.xcu` before calling `keepProfileSettings` and then to compare the file afterwards. The Russian settings file tests have the same idea twice more. `writeFile` opens with plain `WriteOnly` after `clearPlace`, `readFile` reads the whole file, and the `linkToUnwritable` lambda opens the link target and writes to it inline.

The problem is not a wrong result. It is the same few lines appearing three times with small differences. The next test that needs file bytes would probably copy one of them again, and a reader has to check each copy to see whether the missing `Truncate` matters. As far as I know, Qt treats `WriteOnly` on a `QFile` as truncating unless it is combined with read, append or new-only, so the copies probably behave alike today. That is exactly the kind of thing a reader should not have to know.

The test support namespace already holds shared helpers such as `TempFolder`, `settingsOf`, `settingsFileText` and `clearSettings`, so it is the natural home. I will add `readBytes` and `writeBytes` there, declared in the header with a short comment and defined next to `clearSettings`. That file will need `<QFile>` in the source and `<QByteArray>` in the header. I keep the explicit `Truncate` flag so the intent is written out rather than relying on Qt's implicit rule. I keep the "empty on failure" read contract because callers already rely on it, for example by passing the result straight to `settingsOf` and printing it on failure.

In this test file I will replace the two local definitions with `using testsupport::readBytes;` and `using testsupport::writeBytes;`, matching how `settingsOf` is already pulled in. Every call site then switches names. This covers the seeding loop in `TheKeptSettingsAreWrittenWhateverTheFilesState`, the second-run comparison that expects no change, the multi-property item test, the unchanged-file test, and the full-disk test. The full-disk test is worth a careful look. It writes `before` onto the small mounted disk, fills the disk up, and expects the file to read back unchanged. That still holds because the seeding write happens before `fillUp`. In the Russian settings tests, `writeFile` keeps its `clearPlace` step and then delegates, `readFile` disappears, and the lambda becomes `writeBytes(target, oneALine) && QFile::link(target, file)`.

The edge cases to keep are an unreadable or missing path, which returns empty bytes, and a short write, which returns false. Both keep their meaning, so the `ASSERT_TRUE` guards around seeding still stop a test when the fixture cannot be written. Nothing here changes what `keepProfileSettings` does. While in that area, the folder-in-place message appears twice in the settings code, in `writeProblem` and in `keepProfileSettings`. I will give it a single constant so the two cannot drift apart.

No new test is needed, because the existing ones exercise the helpers on every path: fresh files, existing files, a folder in place, links to unwritable targets, and a full disk. They still pin the behaviour, byte-for-byte equality after a no-op second run and an untouched file when the disk is full. What I should check is that both test programs link the support source that now defines the helpers.